In the Yorra clock program, the screenshot command is reported as unavailable, and opening it does nothing. The album's screenshot window exists and should now be part of this program. Choosing the screenshot command should open that window with the usual open-window sound and bring it to the front, even when it is minimized. When the program closes all of its windows quietly, an open screenshot window should also close without its closing sound or prompts.

At the moment, TYorraProgram::Available returns false for ScreenShot, grouped with MoonGate, Price, Schedule, Memo, Address and Map. Open handles ScreenShot in the same group, which just breaks, so the command has no window behind it. CloseAllQuietly has only a comment listing the windows to be handled as they arrive. The album's TYorraClockScreenShotForm can now be used, so I'll give the program an owned instance, held as a unique_ptr next to mainForm_. I'll also expose an accessor in the header, the way MainForm() does. I'll create it eagerly in the constructor, after the main form, using the same services s_. The header comment mentions creating some windows on first use, and lazy creation was an option. But creating it eagerly means Open and CloseAllQuietly never need a null check.

ScreenShot becomes its own case that returns true in Available. In Open, it plays the OpenWindowWavFileName sound through s_.Ini, calls RestoreFromMinimized, then show, raise and activateWindow, so a minimized or hidden window ends up in front. CloseAllQuietly closes the form only if it is visible, and it calls SetSilentClose(true) first so the close stays quiet. The form's close handling probably honours that flag, but I still need to check whether it resets the flag afterwards. A test should check that Available(ScreenShot) is true and the other six commands stay false, that Open shows and raises the window, and that a quiet close plays no sound.